The map's selection tool needs the full block editing behaviour. A press inside a selection should lift it into a floating block, or copy it when Control is held. That block should then drag around and snap to whole cells. Dragging near or past the view's edge should scroll the map. Escape should drop a rubber band without making a selection. Lifting, Cut and mirroring should each undo as a single step.

Right now the class keeps only a reference to the MapViewEngine and the drag point m_ptDrag. Nothing in it holds the state that moving, scrolling and repainting need. I want each piece of that behaviour to be its own private helper. SelectionClient and CellsOf convert between client pixels, map pixels and cells. SnapToCell keeps a floating block on the grid. StartMove, GrabFloating and MoveFloating handle the press and the drag. RemoveSelection and CancelSelecting cover the two ways a selection can end. I could let the engine's mouse handlers do all of this inline, but the conversions would then be repeated at every call site. The stamp footprint fix nearby shows how easily pixel-to-cell conversions drift when zoom changes.

Auto-scroll needs state, so I store the running timer id, with 0 meaning none, plus its period. UpdateScrollTimer can then start, retune or stop the timer by the edge rule. ScrollTowards returns how far the map moved on screen, so the block or band can be shifted by that amount. EmptyCells excludes the right and bottom edges and records one undo step.

Edge cases to cover:
- Escape during a drag must also stop the timer, since no release will follow. The freehand test makes the same point for strokes.
- InvalidateFrame needs a margin so the outline's pixels are repainted on both sides of the frame.

Tests should check four things. A Control-drag leaves the original cells in place. A move undoes in one step. Escape leaves no selection. The scroll timer stops once the pointer is back inside the view.